Today, editing a line that holds a fold token always triggers a full fold rescan, even when what the fold scan reads of that line stays the same. Such edits should leave the fold ranges alone. Where rows were inserted or deleted since the last rebuild, the ranges must still be exactly what a full rebuild would find.

Currently ListBeforePut and ListPut count a put towards pendingFoldChanges_ whenever the old or new line has a fold token. I am switching this to compare the line's fold signature before and after the put. If both signatures are known and equal, the change should move no range. When the signature is non-empty I only set quietFoldPuts_. The catch is that this holds only if the fold ranges followed the buffer's line shifts exactly. A mid-line to mid-line delete is the case where they differ: the buffer keeps the first line, while the ranges take the last.

So I log shifts on both sides. ListInserted and ListBeforeDeleted record bufferShifts_. Here, DoLinesInserted and DoLinesDeleted record foldShifts_ through NoteLineShift, with a positive Count for insertion and a negative one for deletion. Later code can then check that the two logs agree before it trusts a quiet put. Tests should pin two things. A put that keeps the signature must not trigger a rescan. A mid-line delete across a fold line followed by such a put must still end with rebuild-equal ranges.